Two spots in the window-transfers test file go past the project's line-length and brace style. One is the loop that gathers the files saved under the "测试帖子_百度贴吧" folder, and the other is the name lambda for the slow-picture test suite. They should be laid out like the rest of the code so the formatter passes, with no change in behaviour.

The helper in WindowTransfersTest walks the "测试帖子_百度贴吧" folder under programDirectory with a range-for over directory_iterator. It puts each file's contents, read through fixtures::readFile, into a multiset. That whole loop sits on one long line with no braces. The INSTANTIATE_TEST_SUITE_P for SlowPictures also packs its name-generator lambda, which returns std::string(info.param.name), onto one long continuation line. Both are likely over the configured column limit, and the loop breaks the house habit of always bracing loop bodies.

I will only reflow them. The loop gets a braced body with the insert on its own line, and the lambda body gets its own indented lines. I won't rename anything or pull the lambda out into a named function. That would be a real refactor, and the point here is to keep the test semantics identical. The early return when the folder doesn't exist stays. No new tests are needed, because the existing FetchOfASlowPictureTest instances and the saved-file checks should keep their names and results.